The recording list lets people play or delete a recording, but not export it. Users want to save a selected recording as an MP4 from both the "Video" file list and the search results. Without that, sharing footage means copying raw files by hand. If nothing is selected, the command should show the usual "Please select an item." message.

The names header holds every control name of the recording list form. The video files page has Play and Delete, and the search page has Play and Delete under its grid. Both pages have a way to find the selected path, and playSelected spells out "Please select an item." inline. I am adding an export button name for each tab. I give them separate names because the form test checks that each name occurs exactly once. I also move the select-an-item text into the header, so that the search page and the file page show the same words.

The layouts need to make room. The file list spans one more row, the row stretch moves down, and the search grid spans one more column. On the search page, Delete shifts right so that Export... sits between Play and Delete. The snapshot page gets no export button. Its file list still spans the extra row, so both tabs keep the same shape. The test should check that both buttons exist with the caption "Export...". It should check that the message appears, and no save dialog opens, when nothing is selected. It should also check that the exported MP4 holds all 20 video packets.